Moving a column or row by dragging its title, and then inserting or deleting rows, must keep every cell with its own row and column, even when a column is hidden. That includes the hidden column's cells, which must show up in the right place once the column is visible again. A drag that starts on the top edge of a column title or the left edge of a row title should move the column or row without counting as a heading click. Nothing currently pins this combination down, and hidden columns are exactly where visible and stored positions can drift apart.

Columns keeps hidden items in its list, while visible positions skip them. The header says InsertRow shifts the rows from ARow on down by one, hidden columns' cells included, and that SetColumnCount leaves hidden objects in place. Column moving with goColMoving works on visible positions, though. So with C hidden between B and D, dropping B onto E must remove B and reinsert it after E in the full list, leaving C exactly where it was. A translation that treats visible and stored indexes as the same would carry C along or drop B one slot off. Row moves, InsertRow and DeleteRow all have to carry the hidden column's cells too, or those cells end up under the wrong row once C is shown again.

I want one scenario in the existing VelkoGridMouse fixture that runs the real mouse path. It hides column 2, drags B by the top of its title onto E's title, and checks that the captions read A, C, D, E, B. Then it drags row 2 by the left edge of its title to row 5, inserts at row 1, deletes row 7 and shows C again. Using the "col:row" cell texts, the test asserts where each original row ended up, how the visible columns map back (C at 1, E at 3, B at 4), that the new row 1 is empty, and that RowCount is back to 8. It also checks that the log stays empty, because grabbing these edges must not start heading tracking. That belongs next to the test on sizing zones that stay with their host.

While I'm here, I'll point the header comments for rows and columns and for RefreshTrackingHeading at their source files. I'll also tighten the SelectEntireRow wording so it just says it selects the data cells of the row.